Gathering vx_admin logs opens a fresh SSH command for nearly every small step on each node: making the work directory, listing the log directory, one command per dumped file, renaming the output, checking that the folder is not empty, packing, and measuring the archive. On slow or distant hosts these round trips dominate the time a gather takes. I want a node's turn to need only a few host commands besides the download. The rows, warnings, size checks and error messages users see today should stay the same, and failures should still be reported per file.

Today `gather_node` opens the work directory with `open_work_dir` before it even checks the cluster version. It then runs `ls -l ... | awk` through `exec_cmd`. `dump_files` runs each `vx_admin` invocation with its own `exec_cmd_result` and warns right away when a dump fails. After that come a separate `mv`, `command::is_empty_dir`, `tar_gz_in_work_dir` and `remote_file_size`, each its own trip to the host, and the download goes through `download_from_work_dir`. Each step is a full SSH exchange, so the latency cost grows with the number of log files.

My plan is to collect the commands into a host script and run it in three steps. The first step makes the work directory (through `plan_work_dir`) and takes the listing. The second step holds every dump, the rename, an `ls -A | wc -w` entry count and the pack steps from `add_pack_steps`. The third step is the removal, which still happens when `work` goes out of scope. The sibling gatherers (vxstack2, perf, core) are probably being moved to the same shape, so I should reuse `plan_work_dir`, `work_dir_made` and the pack helpers rather than invent handler-local plumbing. The listing cannot join the dumps: which files get dumped depends on parsing it locally. That is why there are two scripts and not one.

Moving the directory step down to sit with the listing also means the version check now runs before anything is created on the host. An unsupported cluster then leaves nothing behind, which seems better than the current order. `dump_files` stops talking to the client. It just adds one step per file and returns the step indices, so after the run I can walk `files` alongside those indices and raise the same "vx_admin failed on {0} for {1}: {2}" warning from `first_line(text_of(...))`. The per-file `check_interrupt` no longer makes sense inside a single batched command, so I check once before the second script and again after it runs. One batched command runs all the dumps, so a single per-command timeout would be too tight. I scale `cmd_exec_timeout()` by `files.size() + 1`, which gives each dump one command's limit.

Now that the size arrives as raw script output, I have to validate it myself. If the trimmed text is empty or contains anything but digits, I throw `VXDIAGShellCmdException` naming `work->archive()` and quoting the step's text, instead of handing junk to `stoll`. The archive path comes from `work->archive()` rather than from a tar helper's return value. The download switches to `download_checked` with the known size. The empty-folder check compares the trimmed count to "0" and keeps the message "gather failed, folder is empty". The verbose logs for the mv command, the tar command and the tar reply (stdout plus stderr of the tar step) should stay.

One subtlety: the rename and the count run after the dumps even when some dumps fail. That matches today's behaviour, where `mv` ran unconditionally. I also need to add whatever leaves a dump's failure visible to `ok()`, and not let the rest of the script run only when every step succeeds. I'll check how `HostScript::add` treats a step without the capture flag. The listing and count steps need capture, but the dumps are added without it, and I still read their text for warnings, so that behaviour must hold.

Tests should use a fake client that records each command executed. They should pin down that a turn with several files makes exactly the expected small number of host commands plus the download. They should also check four behaviours. A failing dump produces the per-file warning while the others still pack. A zero entry count yields the empty-folder error. A non-numeric size throws. An unsupported version creates no work directory. It is also worth asserting the timeout passed to the second run.